When Swarmfall cannot find its data folders (shaders/, model/, texture/) or cannot enter them, it reports this only on the console. On Windows a windowed program has no visible console, so the user sees nothing. Paths with non-ASCII characters, such as a user folder with accents, can also be garbled or mishandled. The failure should be visible to the user, and the paths should survive intact.

Right now enter_asset_directory builds the list of places from the working directory and fs::path(executable_path(argv0)), then writes the failure line to std::cerr. missing_assets_line and the "cannot enter its data folder" message both use path::string(). On Windows those narrow conversions go through the active code page rather than UTF-8, so a non-ASCII executable path can come out wrong or not be found at all. I will treat executable_path's string as UTF-8 with fs::u8path, and write paths back out with u8string(), so the text round-trips. For visibility, each failure message goes into one local string that I send to std::cerr and also pass to show_failure.

show_failure needs to exist on every platform. The POSIX version does nothing, since the terminal already has the line. The Windows side is probably a message box. The GLFW and GLEW start-up failures should call it as well. The best-scores copy_file needs the same u8path treatment. A test should check that missing_assets_line keeps a non-ASCII path byte-for-byte, and that a test double receives exactly the failure text through show_failure.